When a split runs into existing pieces in the destination folder, the user gets the overwrite question for every single piece, with only Yes or No. A large split into a used folder means clicking Yes dozens of times. The user wants an "overwrite all" choice that answers the question for the rest of the run, and the test dialog script has to be able to see and answer that box.

This test helper fakes and answers message boxes. FirstButton picks IDYES only for MB_YESNO and otherwise IDOK. FlagsOf reads a real QMessageBox back into flags: any box with a Yes button becomes MB_YESNO. AnswerRealBox clicks the standard button for the scripted answer. The overwrite box is moving to MB_YESALLNO, which is Yes and No plus an added "すべて上書き(&A)" button with YesRole, and it returns IDYESTOALL. So the helper misreads that box as a plain Yes/No, and it can't press the extra button. That button is not a standard button, so ButtonOf can't map IDYESTOALL to it.

I'll make FirstButton treat MB_YESALLNO like MB_YESNO, so Yes is still the default first answer. In FlagsOf, a box that has Yes and three buttons in total is reported as MB_YESALLNO. Counting the buttons is crude, but it matches how ShowMessageBox builds the box. For IDYESTOALL I look for the button by its exact text, since that is the only handle on it. If no button matches, the existing fallback to the first button still applies. Tests should check that the overwrite box's flags read back as MB_ICONQUESTION | MB_YESALLNO, that answering IDYESTOALL stops later overwrite questions in the same run, and that a plain Yes still asks again for the next piece.